The nivolo-host command-line tool only has an `info` command, which prints the plug-in module's factory and class information. You cannot load the loudness meter and run audio through it from the command line. We want a `measure` command. It should take an audio file (WAV, FLAC, AIFF, OGG and similar), or use a built-in test programme when no file is given, run it through the plug-in, and report the readings. It should offer JSON output, LU instead of LUFS, a chosen host block size, a per-100 ms CSV timeline, and a live real-time mode. With this the meter can be checked and scripted without a DAW.

Right now main takes a command name from argv[1] and then walks the remaining arguments. The only thing it accepts is `--module PATH`, which it stores in a local modulePath string. Anything else is rejected with the usage text and exit code 2. The only dispatch is to runInfo, plus the help aliases. A measure command needs many more options, so one string no longer fits. I plan to keep every setting in a single NivoloHost::MeasureOptions struct and store the module path there too. `info` will read the path from that struct, and I don't need a second place to parse it.

For parsing I'll use a small `value` lambda. It consumes the next argument into a string and returns false when none is left. `--module` is accepted for either command. The measure-only flags are `--json`, `--lu`, `--realtime`, `--timeline` and `--block`, and they are checked only when the command is `measure`, so `info --json` is still an unknown argument. The first bare argument that doesn't start with a dash becomes the file, and a second bare argument is rejected. Any option whose value is missing falls through to the same unknown-argument error, which is simpler than a separate message for each flag.

`--block` needs real validation because its value becomes the host block size handed to the plug-in. I'll parse it with strtol and demand that the whole string is consumed. The value must be between 1 and 1 << 20. If not, I print a specific message naming the range 1 to 1048576 and return 2. Empty input, trailing garbage, zero and negative numbers all fail this check.

Live progress output only makes sense on a terminal. It would corrupt JSON output and clutter redirected output. So I set `progress` only when isatty(STDOUT_FILENO) is true and `--json` is off, then call runMeasure with cout and cerr, the same way runInfo is called. The audio side lives elsewhere. It is a libsndfile-backed source plus a programme source that produces a 1 kHz stereo sine at 48 kHz in three 10-second segments at -26, -20 and -23 dB. IPtr also needs an operator* for the measure code. I'll update the usage text to list both commands and every new flag.

Tests should cover these cases. `measure` with no file uses the built-in programme and exits 0. `--block 0`, `--block 12x` and `--block 2000000` each return 2. A trailing `--timeline` with no path is reported as an unknown argument. Two file arguments are rejected. `info --json` is rejected. `info --module PATH` still works. JSON output on the built-in programme should give stable readings, and `--lu` should shift them by 23.